The test helper header, and the sources around it, do not match the project's formatting style. Trailing comments sit one space from the code. At least one call runs past the line-length limit. Short case labels are crammed onto one line elsewhere. Formatting the code should leave nothing to change, so that later diffs show only real edits. Behaviour must not change.

This header holds the CLI test plumbing. The Stdout enum picks a normal pipe, /dev/full, or a closed descriptor. CliRun carries the exit code and the captured output. runCli, in the Closed mode, quotes every argument for the shell and appends " >&-" before passing the command to /bin/sh -c. None of that logic needs touching. The only problem is layout. The trailing comments on the Normal enumerator, on exitCode and on the closing namespace brace use a single space. The style in use puts three spaces before a trailing comment. The p.start line in the Closed branch is too long. I will realign those comments and break the p.start call after the program argument. The argument list stays intact: the "-c" literal and the joined, quoted command with " >&-" remain as they are. Quoting or argument order must not shift, because the closed-stdout cases depend on exactly that string.

The same reformatting probably applies to the test file that uses these helpers and to the life-analysis sources. Those have long PrintTo bodies, long initialiser lists and regex declarations to wrap. Their one-line switch cases need splitting and their namespace-closing comments need realigning. No new test is needed. The existing CLI cases should pass untouched. Running the formatter a second time should produce no further changes.